The PNG signature and the closing IEND chunk are spelled out as private byte strings in the PNG encoder. Other code also needs to recognise PNG files: the picture-format sniffer has its own copy of the signature, and the cache now needs to tell whether a stored PNG is whole. Everything should agree on one definition of these bytes.

Right now this file keeps its own kSignature (the eight-byte PNG magic) and kEndChunk (a zero length, "IEND" and its CRC, twelve bytes) in an anonymous namespace. EncodePixelsAsPng builds output from them, and IsWholePng checks a buffer against them. The sniffer in the picture-format code has a separate literal for the same signature. A new check there, which decides whether a file's last bytes end a whole picture, needs the end chunk as well. A third copy would let them drift apart, so I'm making these two constants shared in the picture-format header and deleting the local ones.

This file then includes that header and uses kPngSignature and kPngEndChunk in the same places as before. The byte values have to stay identical, embedded NULs included, so they must remain length-qualified string_views and not C strings. A test should pin down that EncodePixelsAsPng output still passes IsWholePng and is still sniffed as PNG, and that a PNG with its end cut off fails both IsWholePng and the new end check.